Writing a run's generated files costs more memory than it should: the batch writer only accepts files that own their bytes, so every caller copies each finished file's text into a new list just to write it. I want the writer to take the bytes where they already are. The check that skips rewriting unchanged files should also read exactly the file whose type and size it checked. If a FIFO or similar stands where a file is expected, it must count as "not holding the bytes" rather than stalling the run. This matters for large runs with hundreds of class files.

Today writeFilesAtomically, syncFolders and recordText all take a vector of PendingFile, whose bytes member is an owning std::string. A caller that has built the text somewhere else, such as a printer's buffer or a workbook, has to copy it into a PendingFile before handing it over. For a run that produces many large files, that doubles the peak for the output text. The writer only reads the bytes: it passes file.bytes to writeTemporary, takes file.path for checkFileNameLength and folderOf, and never keeps the vector past the call. So a view is enough.

I'd rather add a separate type than change PendingFile's member to a string_view. PendingFile is also used as "a file made in memory and not yet written", and those uses need ownership. Turning it into a view would leave dangling bytes wherever it is returned or stored. A new FileToWrite with a std::string path and a std::string_view bytes makes the lifetime rule explicit in the header comment: the caller keeps the bytes alive for the whole call. Every function in this file that walks the list switches to the new type, and the declaration's default renameRecord argument stays as it is. Each caller of writeFilesAtomically then needs to build FileToWrite entries that point at storage it keeps alive until the call returns. I still need to find those call sites and check that none of them passes a temporary string.

fileHolds has a different weakness. It stats the path, checks S_ISREG and the size, and then opens the path again through std::ifstream. The check and the read are therefore two separate lookups, and what gets read need not be what was stat'ed. If something non-regular, such as a FIFO, takes the path in between, a blocking open can hang the run. The old code also allocates a 64 KiB vector on every call. I'll open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor. The type and size check then applies to the very file I read, and opening a FIFO returns at once instead of waiting for a writer. The loop reads through that descriptor into a stack buffer of the same size, compares with memcmp, retries on EINTR, and treats any other error or an early end as a mismatch. The descriptor is closed on every path, which is why I'm using a same flag rather than early returns after the open. I should make sure this file includes what open, read, memcmp and errno need.

Some edge cases follow from this. A missing or unreadable file fails at open and returns false, as it did before. A directory opens read-only but fails S_ISREG. An empty expected text with an empty regular file gives true without any read, since the loop doesn't run. The loop reads no further than bytes.size(), so a file that grows after the fstat can still compare equal, just as before.

The header comment for fileHolds should say what it now guarantees: a regular file, size compared first, and only a same-sized file read, once.

For tests, I want several fileHolds cases pinned down: equal content, same size but different content, different size, a missing path, a directory, and a FIFO at the path. The FIFO case must return false promptly rather than block. I also want files larger than the 64 KiB buffer, with a difference past the first chunk. For writeFilesAtomically, a multi-file write from views into strings the test owns should produce the exact bytes and leave no temporaries behind.